The candle-chart benchmarks each repeat the same chart setup: view, security, and page bounds built from the width and height. If these copies drift apart, the recording-canvas and QImage benchmarks stop measuring the same chart and their numbers stop being comparable. The setup should exist in one place.

In BM_KerzenchartAufzeichnen I set the candle view from bench::Kerzenansicht(), attach the security, and build a local TRechteck seite from bench::kBreite and bench::kHoehe minus one. I call SetzeGrenzen with it and reuse seite for each TGrafikfenster in the loop. BM_KerzenchartInQImage does the same steps. So I'll move the page rectangle into the shared bench header as a constexpr next to kBreite and kHoehe. I'll add a helper there that takes the chart and the security, and have both benchmarks call it. The header then needs to include chart/wpchart.h.

I'm choosing a helper that configures a caller-owned chart over one that returns a chart. The chart keeps a pointer to wp, so wp has to outlive it, and here both stay on the benchmark's stack. The loop should still build its window from the same shared rectangle, so the bounds given to the chart and the area drawn stay identical. Behaviour and timing should not change. A quick run of both benchmarks is enough to confirm they still build and draw.